Several source files each keep their own private helper that checks whether the x, y and z of a vector, or the entries of a float array, are all finite. The helpers go by different names and behave slightly differently. The check should live in one shared place so every caller behaves the same way and nobody has to copy it again.

This file has its own inline finite3 that tests x, y and z with std::isfinite. The sphere-versus-soup contact routine calls it to reject a bad sphere centre before it builds its reach vector. Other files carry near-identical copies named dgIsFinitePoint, dgIsFiniteVector or finite3, plus two array checks called finiteAll. Only one of those array checks rejects a null pointer. The material file's finite3 takes a raw float pointer, not a vector. I want one vector check that ignores w and one array check that returns false on null, both in dgMathUtils.h next to dgComputeAabb, with the cmath and cstdint includes the header now needs.

In this file I include dgMathUtils.h, drop the local finite3 and call dgIsFinite3 on c. The separate std::isfinite test on the radius stays as it is. Nothing should change in behaviour. Callers that already test for null before the check don't mind the new null handling. A test should feed a sphere with a NaN or infinite centre, or an infinite radius, and expect zero contacts, just as it does now.